There is no way to plan an observing session. I cannot find a source by name, see which sources rise above a minimum elevation over the coming 24 hours, or set the dish's beam. Planning actions are wanted across the File, View and Antenna menus, with Quit kept last in File.

Today CreateMenus builds File with the catalogue items and then adds Quit at once, before View exists. CreateAntennaMenu builds its menu but returns nothing. New planning entries have to go into File, View and Antenna: find a source, open the plan window, and set the beam. For that I need all three menus at one point in the code. So CreateAntennaMenu returns its QMenu, and a new CreatePlanMenus(file, view, antenna) runs right after it.

If Quit stays where it is, the plan items land below it in File. So I move the Quit action to after CreatePlanMenus and put a separator in front of it. The shortcut and the "actionQuit" object name stay the same. A test should look up the File menu's actions and check that actionQuit is the last one and that the plan entries come before it. Tests that find Quit by object name should still pass.